When a project is reopened while one of its image files is missing, for example because the drive holding it is unplugged, the out-of-plane computation pairs the remaining images with the wrong height files. The second image takes the first image's height file. Every computed map should use its own image's height file, and the missing image should return to its place in the list once it is back. This needs a regression case.

The model-based window tests already cover height files that get added, cleared, dropped and reordered. Reopening goes through `reopen()`, which also takes a snapshot and trims trailing empty mosaic states. No action has the project open while one image is absent. That is the situation where the pairing went wrong: with the first image gone, the second picked up its height file. I am adding an "Unplug" action to the single-image action table. It renames the chosen image aside, reopens, computes out-of-plane, records heights, renames the image back and reopens again.

The reopen part that does no bookkeeping becomes a separate `reopenAsIs()`. The model's state changes across that session, so the snapshot and trimming in `reopen()` do not belong there. If the rename fails or there are no images, the action does nothing. Because the action recomputes, it goes into the `recomputing` set, so the kept-results check expects new maps. The regression "Add Add Height Compute Unplug" pins the reported case down.